On the 32-bit Windows build, where double arithmetic runs on the x87 unit, imgToBlocks and blocksToImg should behave exactly as on the other builds. Every stored double, including signalling NaNs, NaN payloads, signed zeros and subnormals, should arrive bit for bit. Fractional size and position parameters should truncate toward zero whatever rounding mode or x87 precision the caller has set, and the calls should leave that floating-point state as they found it. The tests should prove all of this, and should also pin the exact error message for an image that is too small.

Today the block copy treats every source class alike: copyRun converts each element with static_cast<double>, even when the source is already double. On SSE2 builds that compiles to plain moves. On the x87 unit, though, a double is loaded into a register and stored back out, and loading a signalling NaN quiets it by setting the quiet bit. So the Win32 plug-ins silently change data that should be copied unchanged. The gateways claim to move bits, so that counts as a correctness bug, not a matter of style.

For the double case I want copyRun to hand off to a small helper in the kernels header. It moves each value with an 8-byte memcpy, so no value ever passes through the FPU. The other element classes still need a real conversion, so they keep the loop. I considered relying on compiler flags to force SSE2 for the Win32 build. That would fix only our own code and would break the promise to run on plain x87 hardware. A byte move is correct on any processor. The per-instruction-set translation units must still use nothing inline from that header, so the header comment needs rewording to say exactly that.

The test support has the same trap. Its bits() helper takes a double by value, and on x87 that copy can pass through a register and quiet the very NaN it is meant to inspect. It should take a const reference and read memory. For the same reason the new test fills Y by memcpy from a table of uint64 patterns and never through a double expression. The table covers three signalling NaNs, two quiet NaNs (one with a payload), -0, the smallest and largest-magnitude subnormals, infinity, the largest finite value and 1 plus one ulp. Those 11 patterns cycle through a 6 by 5 image. I check every block entry against reference::pairing for parameters 3, 2, 6, 5, 2, 1, then send the 6 by 9 result through blocksToImg and require sameBits with Y.

The second worry is how the gateways turn parameters into integers. If the conversion follows the current rounding mode, or gets computed at 64-bit x87 precision, its results differ from caller to caller. I still need to check the exact conversion path in the gateway. The test is what matters here. It passes 3.5, 2.5, 6.9, 5.2, 2.9 and 1.9, which must truncate to 3, 2, 6, 5, 2, 1. Rounding to nearest would make 2.9 break the start-point rule, and rounding up would do the same to 1.9. A third call passes N1 = -0.5 with an empty image, which must truncate to zero and not round down to a negative value. I run all four rounding modes at both 64 and 53 bits of precision. After the calls I record fegetround and the x87 control word and expect both unchanged, and only then restore to-nearest so a failure cannot leak into later tests.

To make that possible, support needs a way to read the x87 control word and a scoped object that sets the precision and restores the whole word afterwards. Both must do nothing off x87. A host test should confirm that test programs start at 53 bits and that the scope restores the word. Elsewhere the Win32 host also needs backslash plugin paths. The seqSpectrum size cases have to be held as 64-bit values and skipped where they exceed SIZE_MAX.

Finally, I want to pin the tooFewElements message text exactly: "Y holds 24 elements, fewer than N1*N2 = 30". A size that formats wrongly on a 32-bit host would probably show up there before anywhere else, and checking only the identifier would miss it.